The class called Settings, reached through `settings()` on the main window and the commissioning host, does more than hold settings. It queues parameter frames, requests stores and tracks the flash state. Its name misleads readers. It should carry a name that says what it does, with every user following.

Today the commissioning report gets its flash text from `host_.settings().Flash()`. MainWindow keeps a `Settings* settings_` and exposes `settings()` as an override of the host interface. ReadBack quiets parameter sending with `Settings::Showing`. The tests also call `FrameWaiting()` and `requestStore()` through `settings()`. In every one of these places the object is doing the same job: it sends parameters, and it reports whether a frame is still waiting and what state the flash is in. The word "Settings" hides that. A plain rename to ParameterSender, with the accessor renamed to `parameterSender()` and the member to `sender_`, describes it honestly. The behaviour stays untouched. I'm not taking this as a reason to split the class.

Because `parameterSender()` overrides a virtual on the commissioning host, that interface needs the same rename, or the override breaks. Every include of config/Settings.h has to move to the new header. That covers the commissioning code, MainWindow's split sources, ReadBack and the tests. The forward declaration in MainWindow's header changes too. The `Showing` guard keeps its nested place under the new class name.

There's nothing new for a test to pin down. The existing tests should compile against the new accessor and pass unchanged. That includes the one that checks `FrameWaiting()` after the link halts and the one that checks that `requestStore()` sends nothing when it has nothing to act on.